Every language file repeats the same pair of compile-time checks on its text and option tables, and it also pulls in <iterator> for them. A new language could skip the checks and still build. I want one shared way to build a language table that always checks both tables are complete and in id order.

Today the Japanese and English files each declare kTexts and kOptionTexts and then use-declare them. Each file static_asserts that std::size matches Text::kCount or OptionControl::kCount and that InIdOrder holds. Only after that does each file brace-initialise a static constexpr LanguageTable. Any new language has to copy this by hand. Dropping a line still compiles, and then a lookup indexed by id could read past the table or return the wrong string.

In the header, next to InIdOrder, I'll add a consteval function template. It takes both arrays as reference template parameters, so their sizes are known at compile time and static_assert can use them. It asserts size and order for each array and returns the LanguageTable. A constexpr function taking ordinary parameters wouldn't let me static_assert on the arrays, and a macro would be worse.

The header now needs <iterator>, and the per-language files can drop that include, their using-declarations and their asserts. Both tables become CheckedTable<texts::kTexts, options::kOptionTexts>(). The test is simply that a table with one entry missing or out of order fails to compile.